A system view's graph profile is built inside the web layer's graph code, apart from the view itself. Whatever builds a profile from a view fixes the component order, and it drops connectors that reach outside the view without saying so. The fuzz target that checks the page's snapshot and graph uses the old flat headers and this web-side helper. The target should build its profile and the component states from the view itself, over the components the caller names, and should use the layered header paths, so it keeps compiling and keeps testing the real path.

The fuzzer now serialises the view with view.toJson() and gets a profile from ViewGraph::profile(view, states). That call walks every component, fills the states map, and silently skips any connection whose id does not pair up. The profiling now belongs to SystemView. It takes the list of component keys, which fixes the order in the profile, and a stream for warnings, where the companion test expects a message such as "warning: left out connector c2 of a.rtc:y1: ...". States come from view.states(). The JSON form moves to ViewJson::of. So in the fuzzer I collect the keys from view.components in map order and call view.profile(keys, nullptr). Passing nullptr seems right to me because the fuzzer only checks invariants and has no use for warning text. Probably a null stream means the warnings are dropped, but I still need to check that. SystemGraph::dot then receives view.states() in place of the local map.

The includes move to their layered paths: client/SystemView.h, format/SystemGraph.h, web/JsonText.h, web/PlotBatch.h and web/ViewJson.h. ViewGraph.h is no longer needed here. The existing requirement stays in place, that the profile holds exactly as many components as the view. If the keys are handed over in full, that count should still match. The fuzzer pins that down, and the unit test pins down the ordering, the warnings and the states.